On Linux, the app decides whether the system clock is already synchronised by asking only the kernel. It misses the time service's own view: a clock that the service is about to synchronise should not be offered for manual setting either. The platform should also report which boot it is running in, as the Windows side now does, so that state can be tied to a boot.

Today the POSIX backends hand the platform a TKernelClockSync directly as systemClockSync. That backend only reports what the kernel knows. The timedate service already sets the clock for us through TimedateClockSetter, and it is the one that knows when it is about to synchronise. So I keep the kernel reader, renamed kernelClockSync, and put a TTimedateClockSync in front of it under the old name. Where the service is absent, it can fall back to the kernel's answer. I do this by wrapping rather than replacing because the kernel view still matters on systems without the service. The Win32 test now compares against TSystemClockSyncState::Synchronised instead of a bool, which suggests the sync result has grown a third state, probably something like "about to synchronise". The new wrapper has to map onto that.

The platform constructor now also takes a boot identity, between stateFile and streamConnector. Windows gets TWin32BootIdentity, the fake platform gets TFixedBootIdentity, and the POSIX side needs TProcBootIdentity, which probably reads the kernel's boot id from /proc. Member order in TBackends matters: kernelClockSync must be declared before systemClockSync, which references it. Tests should pin down three things. Reads of the boot identity are stable within a run. The wrapper defers to the kernel when the service gives no answer. A pending synchronisation is reported as such.